Only the quillo failure tests can run the real quillo program through the shell and capture its exit code, standard output and standard error. The same goes for copying the program folder's settings. Other tests that need to run the program or build a settings folder end up duplicating that code. Make both available to every engine test.

Today QuilloFailures carries its own Outcome struct and a quillo() helper. The helper builds the command line, sends stderr to a file in the test folder, reads stdout through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. Its SetUp also copies quillo.ini and the html templates into a "settings" folder by hand. None of this is specific to failures, so I'm moving it into the EngineTest fixture. run_command takes a ready-made shell command and appends the stderr redirection itself, writing to "command-stderr.txt" in the test's folder. It returns a CommandOutcome whose exit_code stays -1 when popen fails or the process doesn't exit on its own. The sys/wait.h include moves along with the code.

program_settings creates the named folder and copies quillo.ini with overwrite_existing. The html copy stays recursive, but I still need to check how it behaves if the folder already holds templates. The failure test then shrinks to a one-line call for each helper. Its existing expectations on exit code, empty stdout and the stderr reason must still pass, and that is what shows the move changed nothing.